Every frame, an instrument redraws its cached face and top layers with a plain image draw, even when they are unscaled and sit on whole pixels. Most of such a layer is fully transparent or fully opaque, yet every pixel is blended each time, which wastes time on each repaint. The layers should be composed faster when the back end is able to, with the picture exactly as before.

Today the Graphics interface draws an image at a point through DoDrawImage and nothing else. The instrument layer code calls DrawImage for its face and top bitmaps at scale 1. It would help to scan each layer once, when it is built, for stretches that are transparent, opaque or partly covered. A later draw could then skip the transparent parts and copy the opaque ones. I'll forward-declare LayerRuns in this header and add a public DrawLayer(image, runs, at) that forwards to a new protected virtual, DoDrawLayer. Its default just calls DoDrawImage(image, at), so every back end keeps working and gives the same picture, and none has to override it. I'm not adding this to DrawImage itself because the runs belong to one kept bitmap and must be built and stored next to it.

The Cairo back end overrides DoDrawLayer and tries the pixel path. That path only applies for a transform without scaling or rotation, whole-pixel offsets, and no clip or a whole-pixel rectangular clip. Anything else falls back to DoDrawImage. Stale runs are a risk, so the layer code must reset them when it drops a layer, and the fast path should refuse runs that do not fit the image. A test should check that DrawLayer gives the same pixels as DrawImage, both at fractional offsets and under clips.